Today a recording holds exactly one meter's four channels. When several meters log together in one run, only the first meter can be kept in the library. The others' channels, serials and names are lost. A row where one meter gave no reading also cannot be told apart from a row where it did. The library should keep every meter of such a run in order, up to a limit, together with each meter's model, serial and the user's name for it. Each meter's gaps should stay its own. Exported tables should name every meter's channels. Runs of one meter should read and write exactly as before.

The shared recording types hold one meter. RecordingHeader carries meterModel and meterSerial. RecordingData carries one list of JournalSample and one set of statistics. A JournalSample is a time, a flags byte and four values. Nothing can say "this row has other meters" or "meter 3 gave nothing here." A run of several meters therefore has nowhere to go. The fix has to start in these types, because the journal, library writer, loader and exporter all speak through them.

I keep the first meter where it already lives. Its sample stays the row's JournalSample, its model and serial stay in the header, and `statistics` stays its own. That way old recordings and single-meter runs need no new reading path. Everything beyond the first meter goes alongside it. The header gets a meters vector that is empty for a run of one. RecordingData gets otherMeters and otherStatistics. A row written by the journal gets a companion JournalRowRest: an absent bitmask, where bit m means meter m+1 gave nothing, plus the samples of meters 2 and up. I could have folded everything into one vector of all meters per row, but that would force every existing single-meter caller to change.

A meter with no reading still needs a slot at that row's time so the lists stay aligned. A MeterGap sample with flags 0xF0 does that: every channel reads "----" and there are no values. Capping a run at kMaxRecordingMeters (8) keeps the bitmask within a uint8_t. The reader and writer on the library side probably both honour that cap. For table headers, MeterColumnName gives "Name (serial)" when both are known, the name alone or the serial alone when only one is, and otherwise "Meter N", counting from 1. That gives the several-meter export something readable for each group of four columns.

Tests should pin down several things. An old, single-meter recording loads with empty meters and empty otherMeters. A three-meter run keeps each meter's serial and name, including a meter with no name. Each meter's absent rows survive as its own gaps, including when the first meter is the absent one. All of this should also hold for rows that a full disk held back until the next open. The exported table should name every channel.